Files that begin with a big-endian UTF-16 byte-order mark are not reported as a distinct encoding problem today. They should be recognised and named as their own kind. That way a user whose file was saved as UTF-16 big-endian gets an accurate explanation of why it cannot be read as Shift JIS.

The FindEncodingProblem test reads each row of encoding.txt: an escaped text and the expected problem kind. It appends a 0x80 byte after the text so that any read past the end shows up, then checks the result against the kinds listed in kKinds. Those kinds are utf8-mark, utf16-mark, utf8-text and not-shift-jis. There is no kind for a big-endian UTF-16 mark, so such a file probably falls under utf16-mark or not-shift-jis. The detection code and the kind enumeration need a separate case for the big-endian mark, and the name shown to users needs a matching string. Where that lives still needs a look.

In the test I'm adding "utf16be-mark" to kKinds, probably indexed the same way as the enum, so its order has to match wherever the new value is placed. encoding.txt needs rows that pin down the new kind. One row should start with the big-endian mark. A second should be cut short to only the first byte of the mark, so the trailing 0x80 catches any look past the end. A third keeps the little-endian mark and should still report utf16-mark.